The X11 helper for the road tests can capture a window as a PNG, report the colour of one pixel, and ask a window to close. It has no way to tell whether text has appeared in part of a window. Tests that wait for words to show where a window was blank need a cheap, numeric answer they can poll. We want a subcommand, used as `road_x11 ink WINDOW X Y WIDTH HEIGHT`, that prints how many pixels in that rectangle are dark the way text is. The usage message should list it.

Today the tool has three subcommands: `shot`, `pixel` and `close`. `pixel` reads one point, which is too fine to show that words were drawn. A text glyph may or may not cover any chosen point. `shot` writes a whole PNG, which a waiting loop would then have to decode and inspect. What the road needs is a count over a rectangle. A caller can compare that count against the blank state and poll until it rises.

I am following the pattern `pixel` already uses. I open the display into a unique_ptr with DisplayClose. I take the window id from the argument with strtoul base 0, so hex ids work. I fetch the region with XGetImage using AllPlanes and ZPixmap, then decode channels with `channel_shift` on each mask. For every pixel I sum the three shifted channels. I count it as dark when the sum is below 3 * 140, so roughly below mid-grey on average. The count goes out on stdout as a long. This gives the same "print a number, exit 0" contract as `pixel`, which keeps the shell side simple.

Edge cases I need to handle. A width or height of zero or less returns 1 before anything is fetched. A failed XGetImage also returns 1; that happens when the rectangle falls outside the window or the window is not viewable. The threshold assumes 8-bit channels. On deeper visuals the raw sums would be larger, so that is probably fine for the test display but worth remembering. The counter is a long so that large rectangles do not overflow.

In main, `ink` needs exactly seven arguments, parsed with atoi like `pixel`. The usage string has to gain the new form, and so does the header comment. A test should open a window with a known blank area and check that `ink` prints a low count there. It should check that the count climbs once text is drawn, and that a bad size or id gives exit status 1.